Engine datasets such as TNEXORATable get their database through a pluggable provider. Every caller, including the table tests and the walk benchmark, has to build its own provider class and set it on the dataset before opening. If no provider is set and no default provider is registered, the dataset cannot open at all. The dataset should instead resolve its database the way the other components do: look up the named session of the default engine, and take the named database or a temporary one for a path. Tests and benchmarks should then only need to set a table name or path. The error texts for a closed or open database should be the shared component ones.

Today TNEXORADBDataSet holds a TDatabaseProvider pointer and a TDatasetDatabase pointer. When the first use flag is set, UseDatabase picks either provider_ or DefaultDatabaseProvider(). It fails with SNoDatabaseProvider when neither exists, and otherwise calls AcquireDatabase with the session and database names. Clearing the last flag, or running the destructor, calls provider_->ReleaseDatabase. The provider interface is the cause of the duplication: each test and benchmark writes a TDatasetDatabase wrapper around a directory. I could keep the interface and supply a default provider built on the engine components. That keeps two ways of resolving databases, though, and it keeps the per-caller wiring.

My plan is for the dataset to derive from TDatabaseUser and call the free AcquireDatabase(DefaultEngine(), sessionName_, databaseName_, *this) and ReleaseDatabase(database, *this). That way the database tracks its users and can call CloseForDatabase, which becomes an override. database_ becomes a TNEXORADatabase pointer. Since the dataset no longer exposes a TDatasetDatabase with Directory(), I'll add a Directory() accessor on the dataset. It returns the database's DirectoryObject and raises messages::DatabaseClosed when no database is held or the database has no directory yet. SetDatabaseName switches to messages::DatabaseOpen. In both the destructor and the release path I'll exchange database_ to null before releasing, so a re-entrant close during release sees no database.

Callers that used Database()->Directory() need a look, probably TNEXORATable. The test fixture drops its provider and counts uses through DefaultSession().FindDatabase(...)->UseCount(). Tests should check three things: the use count rises to one on open and returns to zero on close, a bad session name gives "Session name '%s' is not valid", and renaming DatabaseName while a database is held fails.